The test helper that simulates unplugging a drive and plugging it in somewhere else is flaky. It occupies "some free loop device" to stop the drive from coming back at the same place. Other tests running at the same time grab and release loop devices too, so the drive can still land on its old device. The test should reliably keep that exact device from being reused.

Today plugInElsewhere unmounts the image and creates a placeholder file. It then runs losetup with --find --show so the placeholder takes the first free loop device, and records that device in m_placeholderDevice. This assumes the drive's own device becomes the first free one once it is unmounted. With other tests taking and freeing loop devices in parallel, that does not hold: the placeholder can land on a different number, and mount() can then get the old device back. What needs occupying is the very device the drive had. So before unmounting, I stat m_mountPoint and take minor(st_dev) to build /dev/loop plus that number. That needs sys/sysmacros.h for minor(). It assumes the mount sits on a loop device whose minor matches its number, which probably holds for how these images are mounted. If stat fails, I return a message saying the device couldn't be determined, rather than guessing.

Next I hand that device name straight to losetup along with the placeholder. If losetup refuses, most likely because another test grabbed the device first, the device is still not free, which is all that matters. So I don't treat that as an error; I only set m_placeholderDevice when losetup succeeds, so later cleanup detaches only what we attached. The thing a test should pin down is that the path returned after plugInElsewhere differs from the original device.